The pagelet wrapper cannot list the saved templates that belong to a pagelet in its server folder. A wizard or chooser needs each template's title, description and file path, so that the user can pick one instead of starting from an empty design.

CPagelet already wraps the dispatch members I need. ReadConfigFile loads a file into the pagelet object, GetProgID reports whose file it is, and GetTitle and GetDescription give the display text. The missing piece is a walk over m_strServerFolder. Template files share the widget extension, which is a host string (IDS_WIDGET_EXTENSION), so this file needs the host resources header. FindFiles with "*." plus that extension gives the candidate names. For each file I read it into this very object, and I keep it only when the read succeeds and the ProgID it reports matches m_strProgID. Files that fail to read, or that belong to another pagelet, are skipped rather than aborting the listing. The glintra side now serves ReadConfigFile, which probably makes this usable in practice.

I return three parallel vectors, cleared first, in the order the folder yields them. Reading overwrites the object's state, so the header comment has to warn callers to use a pagelet made just for listing. A test should pin down three things: matching files appear with their correct title and path, foreign or unreadable files are left out, and the output vectors start out cleared.